When the bottom bar is shown again, it comes to the top of its parent. It then covers any message box already on show, such as "--- INSERT CREDIT ---" over the bar's credit captions. It also covers the board message box and the lock picture. This happens both in the live frame and in the player-screen picture drawn for the history. Messages and the lock banner must always stay visible over the bar, in both pictures. Separately, the wheel control page's console strip needs to know which full-screen panel and surface to live on, set at load and cleared at unload.

Today Poll runs pGui->logic() and then draws straight away, and DrawPlayerScreen hides the statistics and lock picture and then draws. Nothing reorders the widgets in between. So if the bar's Show has just moved it to the top, the bar's own pMessageBox is drawn under it, and so is the board-level pMsgBox. The lock picture is too, whenever it is visible. Widget order decides both what paints last and what getWidgetAt returns, so a hidden message also loses its touches.

Moving the fix into the bar's Show would be tempting, but the board box pMsgBox is not the bar's to order. Other code may also bring the bar up by other paths, which still needs a look. A single step that runs right before every draw covers every path. I will add KeepMessagesOnTop to TSystemGUIObject. It calls requestMoveToTop on each visible box, first the bar's pMessageBox and then pMsgBox. It then does the same for the bar's pLockPicture if that is visible, so the lock lands over the messages. The order of calls matters, because the last one moved ends on top. Hidden boxes are skipped so they do not jump around needlessly. Null checks cover a missing bottom panel or box.

I call it after logic() in Poll, because logic is where Show may have reordered things, and before draw(). In DrawPlayerScreen I call it after the statistics and lock picture have been hidden. The hidden lock picture then is not raised, while visible messages still are. The declaration goes in the header with a short comment.

Unrelated but in the same file: the wheel control page needs a host for its console strip. In Load I set TCylinderControl::pConsoleHost to pFullScreenPanel and pConsoleSurface to pMySurface, right after the full-screen panel is set up. In Unload I clear both right after deleting the panel, so nothing keeps a dangling pointer. That needs the CylinderControl include. While there, I move the PanelMenu include into sorted order.

The test loads the GUI and shows "--- INSERT CREDIT ---" in the bar's box. It then calls bar->Show() so the bar sits over the box. At a point inside the box over the bar's credit captions, the box's parent's getWidgetAt must return the box after DrawPlayerScreen. The test then shows the bar again and checks the same after Poll. That pins down both call sites and uses hit-testing as the proof of order rather than pixels.